When the editor helper shows a file dialog, the plug-in waits for the answer with no way to tell a user who is still choosing from a helper that has hung. A hung helper can leave the plug-in waiting forever. A dialog the user keeps open for a long time must still be waited for. The plug-in should give up only when the helper has truly gone silent, and then treat the dialog as cancelled.

Right now the helper's main loop only reacts to the channel. It pumps on readable, flushes on writable and calls Finish on end. While a dialog runs, EditorServer::Handle blocks inside it, and after the first kDialogOpen nothing goes back to the plug-in until the kDialogAnswer. The server side now has a kDialogOpen message, SayDialogOpen, and an OnDialog(bool) callback that fires as a dialog opens and closes. It also sends one kDialogOpen as the dialog starts. What is missing is something in the helper's main loop that calls SayDialogOpen every kDialogOpenEveryMs for as long as the dialog is up.

I'm using a g_timeout_add source for that, stored in Loop as dialogTick. GLib timeouts are dispatched by the dialog's nested loop too, so the ticks keep going while gtk_dialog_run or similar is blocking. A thread would be the other option, but it would have to share the socket with the server, and the loop source avoids that. OnDialog(true) adds the source only if none exists, and OnDialog(false) removes it and resets the id to 0, so repeated signals don't leak or double-remove sources. The tick must not call Finish.

Tests should pin down two things. A dialog kept open past a short answer limit is still waited for and returns its choice. A helper that dies mid-dialog ends it as cancelled and logs that.